Several test files and a source table have fallen out of line with the project's clang-format style. Some lines are wrapped that would fit on one line, others run past the column limit, and include blocks are out of order. I want the affected files reformatted so that running the formatter leaves them unchanged. Whitespace and line-break noise then stops showing up in real reviews, and a formatting check can stay green. Behaviour must not change.

In the fold test, the "ADD merges into ADD" table entry is wrapped onto two lines, but the formatter would keep it on one because it fits within the limit. The kinds array in randomTree is laid out as two rows of four, and the formatter wants the columns aligned, so it pads after Symbol::MUL to line up with Symbol::MINUS on the row below. Both are whitespace only. The table entries and the order of the symbols stay exactly the same, so the expected strings and the random tree generation are unaffected.

The same formatter run touches the other files. In one test it sorts the includes, moving gtest ahead of boost/regex and rewrites.h ahead of rfdags_util.h. In the exceptions test it splits over-long lines, including a string literal that gets broken into adjacent pieces the compiler joins back together. In the NodeKind table it puts one initializer per line. I am not changing anything by hand beyond what the formatter produces. The check is simple: the tests should build and pass with the same results as before, and a second formatter run should report no changes.